The EXPECT_FALSE(walk.run(...)) call in the HostWalkthrough test for a step that does not reach what it expects is wrapped awkwardly: its nested step list hangs far to the right and runs past the line width. It should be laid out the way the project formatter wants, so formatting checks pass and the test reads cleanly.

The test StopsAtAStepThatDoesNotReachWhatItExpects passes two steps straight into walk.run inside EXPECT_FALSE. The first, "nowhere", calls walk.openRoad("no such road", screen::CardToBankTransferViewController). The second, "never", should not be reached. The whole brace list is aligned under the opening brace after EXPECT_FALSE(walk.run(, so the lambda line is pushed far right and goes over the column limit. That is a layout problem only. I break the line right after EXPECT_FALSE( and indent walk.run on its own line, which gives every step room, rather than renaming things or moving the step list into a local variable. Moving it out would change how the test reads for no gain.

Nothing changes in behaviour. The steps, their text and the lambdas stay the same. The assertions after the call stay the same too: one checks for the "02 nowhere: FAILED: ..." message and one checks that "never" never shows up. No new test is needed. The existing one should still pass, and a run of the formatter should leave the file as it is.